Quitting the application while one or more board windows are running a write all stops those writes without warning, and each window then shows its own "write all stopped" box one after another. Before anything is stopped, the user should be asked, once per running write all, whether to stop it. A No to any question should cancel the quit and leave every window online. Only after every answer is Yes should the windows go offline, quietly, without the boxes that are now shown when a write all is cut short.

Right now CMainFrame::closeEvent calls GoOffline on every child window and then goes on to AskEveryDocument. Going offline ends any write all in progress and brings up a box about it, so the user only learns that a write all stopped after it has already stopped, and has no chance to keep it going. The child frames are getting a question method, AskStopWriteAll, and a GoOfflineSilently that goes offline without the box. The main frame has to ask every child first, and take anything offline only after the last answer.

I ask all of them before stopping any, because stopping the first window and then getting a No on the second would leave the windows half offline. Each question is modal, so it processes events while it waits, and another window may close in the meantime. That is why I walk a list of QPointer<CChildFrame> and skip the null ones. AskEveryDocument already builds that same list, so I move the building into a ChildFrames helper and use it in both places. Once every answer is Yes, the box after the fact only repeats what the user just agreed to, so the loop calls GoOfflineSilently.

The child needs to take its requests off the queue, and the queue has to report which write-all steps it dropped. For that I add RemoveRequests(WindowId) to the request sink interface. CMainFrame forwards it to m_pSink when there is one, and otherwise to m_pSerManager, returning an empty vector if neither exists. Test sinks need trivial overrides, now that CancelRequests is pure virtual as well. Tests should check three things: a No leaves the event ignored and every window online; all Yes answers show no box; and a window that closes while a question is open is skipped.